The window checks its options with its own hand-written rules, which drift from the engine's. Start tests only a frame rate of 1 to 60, with its own wording. It does so only after the output folder may already have been made. Saving a single frame checks nothing. Controls for extra options keep no value from one session to the next. The window should refuse exactly what the engine refuses, in the command line's words, and check before anything is made on disk. It should check for a saved frame too. Extra options should persist.

Today on_startButton_clicked reads the range and then creates the output folder if it is missing. Only after that does it compare job.selection.frameRate against 1 and 60 and show "帧率必须在1-60之间". So a refused rate can still leave a new empty folder behind. The rule is also a copy of what the engine enforces, and no other option is checked at all. on_saveFrameButton_clicked plans its jobs and writes without any check. Since ranges and defaults now come from the JobOption table, the window's hard-coded bound is a second copy that can go stale.

I'll route both buttons through one small helper. It calls job.validate(), and if a problem is returned it shows problem->message(OptionProblem::Naming::Label) in a warning. That way the text matches the command line, but the option is named by its label. On start it runs right after readRange and before the folder is created. For a saved frame it checks the first planned job, because the jobs come from the same options. I won't keep the frame-rate check alongside it. Two sets of rules would disagree the moment the table changes. The constructor's forced bit depth should follow Preferences::defaultValue(Key::BitDepth) rather than naming Picture::BitDepth::Rgb24. A start still ends on the default depth whatever was stored, but that default now has one source.

saveSettings also needs to hand the settings to the options page so that controls added for extra options are stored too. Tests should pin several things. An added option's value is stored under its row name on close and restored by load(), and reset() returns it to the default. The form's controls take their range and default from the table. An invalid option on start warns without creating the output folder.